The history grid's formula columns and the formula list filter by kind using a bare int, where -1 means "every kind". Callers such as the export path have to pass -1 as a sentinel, and a wrong number compiles without complaint. The filter should take a real formula kind, or no kind at all.

Today HistoryGridModel keeps `int m_kind = -1`. When it rebuilds, it treats any negative value as "all" and compares everything else directly with `formulas[i].kind`. FormulaListModel works the same way. MainWindow's export copy of the grid has an optional kind, but it has to collapse it with `shownKind().value_or(-1)` before handing it over. Nothing stops a caller from passing 7 or -2. I am replacing the int with `std::optional<FormulaKind>` in both the setter and the member, where an empty optional means every kind. Because `FormulaKind` is a different type from the row's stored kind, the comparison has to go through `maTypeOf(*m_kind)`. The early return in `setKindFilter` still compares the old and new values, and optional equality handles that correctly.

FormulaListModel has to change the same way, including `kindFilter()`, which now returns the optional. MainWindow then passes `shownKind()` straight through. The header needs to include `common/FormulaKind.h`. I should check the remaining callers too. The "(-1: all)" wording in the comments is now out of date. In the test, `setKindFilter(1)` becomes `FormulaKind::Zodiac`, which should still give one row with ordinal 2 labelled 生肖. It would also help to test that clearing the filter brings every column back.